The electro effects, both the surface and the ribbon, keep their glow programs and colour pictures in a file-level global. They also store their GL buffers in generic slot fields, one of them an integer parameter that holds a buffer name. Nothing frees any of this when a slot or renderer goes away. Each slot should own its own buffers and release them along with its state. The shared programs and pictures should belong to the render state and be released with it. Then repeated loads, or a second renderer, do not leak or share stale GL objects.

At present the glow programs (colour and grey) and the three colour pictures live in a namespace-level `gShared`. `initElectro` stores the vertex buffer in `slot->handles[2]` and the index buffer in `slot->handles[3]`. The texture-coordinate buffer goes into `slot->intParams[0]` through a cast. `drawElectro` reads the picture index, the backwards flag, the grey flag and the four glow locals straight from `intParams[5]`, `[7]`, `[8]` and `floatParams[0..3]` on every frame. No release path exists for either family. The slot state and its buffers outlive the slot, and the programs and pictures outlive the renderer, because they are tied to a global rather than to anything that gets torn down.

The same move is happening elsewhere. The typing effect and the light blob are dropping their own `gShared` in favour of members of `render->effects`. So I put an `ElectroShared` in the effects state and reach it through `render->effects->electro`, and `glowProgram` takes that pointer. `sharedNoiseVolume` now takes the render state too, so both call sites pass it. The picture paths come from a shared `ELECTRO_PICTURES` macro in the header. That way the loader and the header name the same files, though the family descriptor's file list still spells out its own two paths.

For the per-slot objects, I could keep using `handles[2]`/`[3]` and just add a release function. But stuffing a buffer name into `intParams[0]` overwrites a parameter slot with something that is not a parameter. It also makes the render guard (`!slot->handles[2]`) depend on generic slot storage. A small `ElectroBuffers` struct inside each family's state is clearer. The guard becomes `!s->buffers.vertices`, and release can free exactly what init made. In the same spirit I decode the row once at init into `ElectroParams` via `electroParams(slot)` and pass that to `initElectro`, `drawElectro` and the vertex generators. One consequence is that parameters are now fixed at init. Anything that changed the slot's fields afterwards would no longer be seen. I believe nothing does, but that is worth a look. The ribbon generator still takes the slot alongside the params, so it may read other fields.

Release is split into two levels. `electroSurfaceRelease` and `electroRibbonRelease` each free their slot's three buffers through a shared `releaseBuffers` helper, then free the state and clear `slot->state`. `electroReleaseShared` deletes both glow programs and releases all three pictures. Surfaces and ribbons share one `ElectroShared`, so only one descriptor should own the shared release. The header notes the ribbon's descriptor leaves it to the surface's, which avoids a double delete. `deleteEffectPrograms` and `releaseTextureImage` presumably tolerate zero names and never-loaded images, for example when only ribbons ran and pictures 0 and 1 were never loaded. I need to check that.

Picture selection keeps its bounds. A ribbon always takes index 2. A surface takes `params.picture` only if it is 0 or 1, and otherwise binds texture 0. The grey choice still picks between the two cached programs, so a grey slot and a colour slot in one scene each get their own program. Neither slot forces its form on the other.

A test should pin down several things. After init, all three buffer names are non-zero and the slot's generic `handles` and `intParams` are untouched. After a slot release, `slot->state` is null. After the shared release, both program names and all three pictures are gone. Two render states each build their own programs rather than reusing one. A surface with picture 2 or a negative picture binds no colour texture, while a ribbon always binds the third picture.